The benchmarks under-report what users actually wait for. They time putting text into the editing area but never wait for the first screen to be painted. Keystroke cost is reported only as an average, so occasional slow keys are hidden. Memory is reported as a whole-process peak that cannot be restarted between steps. The bare QPlainTextEdit used as the floor is not set up the way the editing area is, so it is not a fair comparison. I want the large-document and editing-area benchmarks to measure these honestly, and to share one way of doing so.

The shared benchmark header currently offers clocks, a prose generator, process CPU time, and a Desktop that never blocks on a modal window, plus the main window built on it. Each benchmark program still carries its own ad-hoc pieces. The large-document benchmark uses sys/resource for its peaks and sends its own QKeyEvents. The editing-area benchmark sizes a bare widget by hand and never shows it. I am rewriting both so that they measure to the painted screen, across many keys, with per-step memory. The common machinery should live in this header rather than being copied twice.

For memory I read /proc/self/status. VmRSS gives what is resident now and VmHWM gives the peak. The reason to prefer this over getrusage is that ru_maxrss is a lifetime peak and cannot be restarted. Writing "5" to /proc/self/clear_refs resets VmHWM, so each step's peak is its own. The field match must require the colon right after the name, so that a prefix never matches a longer field. The reader returns 0 when the file or field is missing. If the clear_refs write is refused, VmHWM probably just stays the peak since start, which is worth keeping in mind when reading numbers.

For keystrokes an average hides the slow tail. I want the median, the 99th percentile, the worst and the count. I sort a copy and take n/2, then min(n-1, n*99/100), then the back. An empty set yields zeros instead of indexing into nothing. With small counts, the p99 index clamps to the last element.

Painting is the subtle part. On the offscreen platform, processEvents handles the layout, scroll-bar and update requests a change posts, but a paint is not guaranteed to follow. So I count Paint events on the viewport with an event filter, then call processEvents. If the count did not move, I force a synchronous viewport repaint. The helper reports whether any paint actually arrived, so a benchmark can notice that it timed nothing. Key presses go to the scroll area through sendEvent as a press and a release, with text, the way a keyboard delivers them. After that comes the paint step, so every timed key includes its screen update. Typing cycles through the letters a to z. When breakEvery is positive, every breakEvery-th key is a Return carrying "\r", so lines keep breaking in long runs.

The floor has to match the area, or the ratio means little. That means wrapping at widget width, at a word boundary or anywhere. It also means the vertical bar always on and the horizontal always off, no frame, the same font, and the same size, shown and settled through processEvents before timing. I copy the font and size from the live area; the wrapping, scroll-bar and frame settings are hard-coded to match it.

These helpers need new standard and Qt includes: algorithm, cstdlib, cstring, fstream, vector, QAbstractScrollArea, QKeyEvent and QPlainTextEdit. The two benchmark files then drop their local equivalents and use the bench:: names. A test should pin down the spread on an empty set, on one value and on a hundred values, and that a missing status field reads as 0. It should also check that a paint-counted key on a shown area returns with the count increased.